Today the orvik-sim simulator only takes faults from the command line at start-up and runs until SIGINT or SIGTERM. Nothing can be changed while it runs. It should accept commands on standard input, one per line, and its --help output should list those commands so users know what they can type.

The help text is built in HelpText. It has the usage line, the parser's option help, the list of device kinds, and then the fault help substituted into %1 from FaultHelp(). It ends by saying the program prints the terminal's path and runs until a signal. main already sets up the bus and announces it. I'm adding a console object that listens on STDIN_FILENO, so the help has to describe that input too. Otherwise users have no way to find the commands.

I'm keeping the list of commands with the console, exposed as SimConsole::Help(). That way the help can't drift from what the parser accepts, which is the same way FaultHelp() already keeps the fault syntax next to its parser. I'll add a second placeholder and use the two-argument arg(FaultHelp(), SimConsole::Help()). That fills both in one pass, so a literal %2 inside the fault help can't be replaced by mistake. The blank-line spacing has to stay consistent. A test should check that --help output contains the commands section header and each command from SimConsole::Help().